The image test file does not match the project's automatic formatter. Three spots are out of line: the continuation lines of the nested ternary passed to setPixel in quadrants, the braced list of shifts in colourDistance, and the list of std::array probe points in the scaled-frame test. As a result, running the formatter rewrites the file, and the formatting check reports it. The file should be brought into the formatter's layout without changing any test logic, so that it passes the check.

The code in this test file works. The style is what's wrong. The ternary that picks each quadrant's colour in quadrants is indented by a fixed four spaces past setPixel rather than aligned under the opening parenthesis. The brace lists carry inner spaces, as in "{ 0, 8, 16 }" and "std::array { 18, 26, 16, 12 }". The wrapped second row of probe points in ShowsTheFrameScaledIntoTheRectangleOnly is also indented by a fixed step. The formatter the project uses probably wants continuation lines aligned to the open bracket and braced initialisers with no padding. So I will reflow only those spots. The setPixel arguments get aligned under the first argument. The ternary's second branch lines up beneath its first. The brace padding goes. The second row of arrays aligns under the first element of the outer list.

I could hand-tune the layout or loosen the formatter rules. Re-running the formatter and accepting its result is simpler, and it keeps the check meaningful. No expression, colour value, coordinate or threshold changes. The colour distance limit of 6 and the four probe pairs stay as they are, so the existing tests keep covering the same behaviour. No new test is needed. It's worth making sure the formatter leaves the rest of the file alone. Other files may need the same treatment, but that is a separate look.